The caption-fit test, which walks every page in both languages, does not check the milling page's spindle lines under realistic conditions. Those lines want a spindle with a top speed, so the test should set one. That way their captions are measured against their controls like every other caption.

Today the test BeschriftungPlatz.EveryCaptionFitsItsControlOnEveryPageInBothLanguages builds a NorluFenster for each language and switches on Simulation so the milling page can open. It then walks every page with Rundgang. It sets nothing on the machine's milling spindle, so the spindle-related lines probably show a fallback or empty state rather than the captions a real user sees. Any overflow there stays hidden. I set AktMasch->CMotFrs->DrehzMaxUpm to 24000 before the walk. That needs the ClassMaschine and ClassMotor headers included.

I first assert that AktMasch and CMotFrs exist. A missing machine or motor then fails clearly instead of crashing. I could give the spindle a top speed in NorluFenster's defaults instead, but that would change every test, and only this one needs it. The related fixes elsewhere are word wrap on the tool-data captions and a wider "Arbitrary" radio button. They suggest the test now catches real overflows, and it should keep pinning that every caption fits in both German and English.